The test fixtures can build whole ICC profiles, but they have no way to put an extra tag into one. They should add multi-process-element tags and a lutAToB tag whose table claims more data than it holds. That lets tests check how hostile or unusual profile tags are handled.

Right now the fixture header offers whole profiles such as display_p3_profile, grey_profile and abstract_lab_profile, plus a way to read a colour's XYZ back. To test unusual tags I need to graft a tag onto an existing profile at the byte level. I can do that directly: read the count at offset 128, shift every existing entry's offset by 12 for the new table slot, pad to four bytes, append the data, and fix the header size. Rebuilding the profile through lcms2 would not let me write malformed data. I keep the signature to a four-character literal so it reads as "D2B1" at call sites.

The two builders come next. One is an mpet tag of 3-in, 3-out channels whose element positions all point at one shared identity matrf, so many elements cost little space. The other is an mAB table that claims a grid with no data behind it. The test should open each result through lcms2, find the new tag and the old red TRC, check that the mpet reads back with as many stages as asked, and check that the short table does not read.